The benchmark source probably does not build with a conforming compiler: the helper that takes the middle value of a set of run results is declared only after the template that collects those medians. The benchmark needs to compile and report the same medians as before.

The `medians` template gathers wall, cpu and rss samples into `std::vector<double>` across `runs` runs. It then probably reduces each one with `median`. But `median` is defined further down, after `cacheFolder` and `emptyCache`. The call's arguments do not depend on the template parameter `Run`, so the name is looked up where the template is defined, not where it is instantiated. Argument-dependent lookup on a `std::vector` only searches `std`, not this anonymous namespace. A strict compiler therefore rejects the call, while a permissive one may accept it.

I move `median` up, just ahead of `medians`, with its body unchanged. A forward declaration would also work. But nothing stops the helper from sitting earlier, and one definition in the right place is simpler. Its behaviour stays exactly the same: it sorts a copy and returns `v[v.size() / 2]`, which is the upper-middle element for even counts. It still assumes a non-empty vector. The check is mainly that the file compiles under GCC or Clang, and that the reported medians match earlier output.